The Python-facing reader module keeps all of its result-building code to itself. That covers turning keys into text with invalid UTF-8 replaced, making (key, payload) pairs, filling long lists without the garbage collector rescanning them over and over, and building the stats dictionary. A native reader type is now being written that must hand out the same kinds of results. It cannot reach these pieces, and copying them would let the two readers drift apart. They should live in one shared place. The existing reader's keys, listings and stats must come out exactly as they do now.

Right now this file holds a whole result-building toolkit in its own namespace. KeyText has an ASCII fast path: when every byte is below 0x80 it builds a compact unicode object with PyUnicode_New and copies the bytes in, guarding the copy for the empty key. For any other key it calls PyUnicode_DecodeUTF8 in "replace" mode. PayloadBytes wraps a payload as bytes. Pair builds a (text, bytes) tuple and untracks it from the collector. NewUnfilledList makes a list that starts untracked, HandOut re-tracks it and releases it, and BuildList puts these together so that nothing is handed out if any element fails. Stats fills a dict through a small SetItem helper, which steals each value.

The new native reader needs the same things. Its listings must produce the same pairs and key lists, with the same collector behaviour, and its stats should probably read identically. If I copy the helpers into that file, two versions of subtle code end up side by side. The GC untrack/track pairing and the exact decoding rule are the easiest to let diverge. So I am moving them into a shared results header under quordb::module, which the native code can pull in with using-declarations. Stats shrinks to a single call that turns a ReaderStats into the dict, with the same key names and value types.

One thing differs between the two callers: the native reader likely needs keys in forms other than replaced text, such as raw bytes or strict decoding. So I am not keeping a single KeyText. The shared key maker and Pair will take an explicit form argument. This file will pass the replacing form everywhere it decoded before: in PairList and in Keys. That keeps its output unchanged. I prefer an explicit argument to a default, so that every call site states which decoding it relies on.

PrefetchPayload goes too. It prefetched ahead into a vector of payloads fetched in key order. The core reader now documents that VisitPayloads and GetMany fetch records a little ahead themselves. I still need to check that nothing left in this file calls it before I drop it, rather than moving it to the shared header.

There are edge cases I must keep through the move. The empty key must not reach memcpy. On every error path the list has to stay untracked and be freed, never re-tracked with empty slots; HandOut must run only once the list is full. In PairList, an early stop from the visitor leaves `made` false, and the list is then dropped rather than handed out. A store error from the walk still goes through SetStoreError. The remaining SetItem-style chaining in the shared stats builder must still stop at the first failure and return nullptr with the error set.

For tests, I will check that keys() and the pair listings still return U+FFFD for ill-formed UTF-8 keys, and that pure-ASCII keys, including the empty key, come back unchanged. The stats dict must keep the same keys with the same types: path, version, num_keys, num_objects, index_offset, data_offset, file_size_kb and file_crc32. It is also worth checking that a returned list is tracked by the collector while its pairs are not, so the untracking survives the move. The core GetMany test covers the batch lookups the native reader will build on.